Two benchmarks, StartWithChain and LoadChainFromFile, each repeat the same setup by hand: they clear settings and save the two settings that keep chart windows closed. LoadChainFromFile carries a comment that explains why, and StartWithChain has none. Having the same setup in two places invites drift, so that one benchmark could later measure chart windows and the other not. Both should share one documented setup.

Right now each benchmark calls application(), clears the test environment's settings, and writes CCCount as 0 and 3dChartVisible as "False" under the "Settings" group. Only LoadChainFromFile says why: the program starts on the shipped strategies without chart windows, so only the chain pane's road is measured. StartWithChain does the same thing silently. If anyone later changes one copy, the two numbers stop being comparable. I'll move this into one small free function, withoutChartWindows(), that sits before StartWithChain and carries the comment. Both benchmarks then call it before building their ScriptedDialogs and reading the chain file. A fixture class would also work, but these are plain function benchmarks registered with BENCHMARK, and a helper in the same style as resetPeakMemory fits better.

Order matters. application() has to run before the settings are touched, because appSettings() probably depends on the application existing. Clearing must also come before the two saves. The helper keeps that exact order. The benchmark behaviour should not change at all, so no new test is needed. What matters is that both benchmarks still start without chart windows, and the existing StartWithChain and LoadChainFromFile runs are the place to confirm it.